Today the command line only recognises --version and --help when they come first. Anything else that starts with a dash, such as a mistyped option or a valid option placed after a movie, is taken as a movie name, and the window then fails to open it. Options should be recognised wherever they stand. An unknown option should give a clear usage error. The help text should explain how to open a movie whose name begins with a dash.

RunCommandLine currently checks only argv[1]. It handles --version, --help/-h and --export there and returns false for everything else, so the window takes all the remaining arguments as movies. "vantor clip.mp4 --help" therefore tries to open "--help" as a file. "vantor --verison" has the same problem and fails in a confusing way. I keep --export as a first-argument mode, because RunExport parses its own arguments and must still get things like -o. For every other command line I scan all arguments. The first one that starts with '-' decides the result: --version prints the version, --help or -h prints usage, and anything else goes to Fail with "unknown option '…' (see vantor --help)" and kExitUsage. Each of these returns true, so the window never opens. Empty arguments and arguments without a dash still fall through as movies.

I considered supporting a "--" separator. I chose the plain convention instead: a file whose name starts with a dash is given as ./-name, and PrintUsage says so. A lone "-" also counts as an unknown option, which seems right because there is no stdin movie. Tests should cover --help and --version after a movie, an unknown option anywhere with exit code kExitUsage and the message on err, ./-name and empty arguments still returning false, and --export with -o still reaching RunExport. Any other caller that passes dash-prefixed arguments to the window probably needs a look.